When a copy or move replaces an existing target with a special file (a FIFO, device node or similar) and putting the copy in place fails, the "无法替换" prompt offers a retry, but choosing retry does nothing: the item is skipped anyway. Symbolic links already retry properly in the same situation. Special files should behave the same way: keep retrying while the user asks to, and skip only when the user gives up. Otherwise a passing failure leaves the old target in place, and a moved item's source is never removed.

In copyLink, a failed swapIntoPlace runs in a loop. Each time it calls retryAfter, and only when the user declines does it unlink the temporary, call countSkipped and return false. copySpecial tries swapIntoPlace just once. It unlinks the temporary before it even asks, then ignores what retryAfter returns and counts the item as skipped. So "retry" has nothing left to retry, because the replacement is already gone. The two functions also end in the same way: addDone(1, 0), then queueSourceDelete when moving.

I could copy the loop into copySpecial. Instead I'll pull it into a shared placeReplacement(temp, target, source) that both call, so the two paths can't drift apart again. The trailing bookkeeping goes into finishCopiedItem(source, moving) for the same reason. The order inside the helper matters. The temporary has to survive every retry and is unlinked only once the user declines. On that path the old target stays untouched, the source counts as skipped and the function returns false. It must not reach addDone, and it must not queue the source for deletion, so a moved item's source is kept. Both declarations have to go into the class header beside swapIntoPlace.

A test should make swapIntoPlace fail for a special file that replaces an existing target, once and then succeed, with the prompt answered "retry". The target should then be the new node, the item counted as done, and the source queued for deletion when moving. A second case answers "skip". It should leave the old target and no temporary behind, count the item as skipped, and leave the source alone. The symlink path should pass the same checks.